The Add Link dialog has a public hook that lets a caller replace the built-in glossary-item step. Nothing seems to need it any more, and it leaves two ways to add a glossary term. I want the dialog to always ask through its own glossary-item dialog and add the item to the document itself.

Today, when the author picks the glossary option in CDlgAddLink::OnShowChanged and ChooseShow accepts it, the code calls UpdateEnabling and then checks whether the public std::function member createGlossaryItem is set. If it is, that callback decides whether a glossary screen was added. If not, it opens CDlgAddGlossaryItem with the selected text. On acceptance with a non-empty term, it calls m_document.AddGlossaryItem with the term and description. I'm dropping the member from the class declaration and keeping only the dialog path. Everything after it stays as is: GlossaryItemAdded, then setting m_show to ShowGlossary when something was added.

Before removing the member, I still need to search the project for any caller or test that assigns createGlossaryItem. Each one has to go or move to driving the real dialog. A test should cover two cases. A cancelled dialog, or one returning an empty term, adds nothing and does not switch m_show. An accepted term adds the item and selects the glossary entry.